The forked-child logging test can hang indefinitely under an AddressSanitizer build. With GCC 12, a child forked while another thread is allocating may block forever. The test should not run under ASan, as it already doesn't under ThreadSanitizer, so sanitizer CI runs finish reliably.

ForkedChildWritesItsOwnLinesOnly forks while a busy thread keeps logging, and the child then writes its own lines. It is already skipped under ThreadSanitizer via __SANITIZE_THREAD__, because TSan won't let the child start threads after a multi-threaded fork. Under AddressSanitizer, GCC 12's runtime does not take its allocator lock around fork. If the busy thread holds that lock at the moment of the fork, the child inherits it locked and any allocation in the child waits on it forever. The test hangs instead of failing, so it looks intermittent.

I'm adding an #elif for __SANITIZE_ADDRESS__ that calls GTEST_SKIP with a message naming the allocator lock, plus a comment giving the GCC version. Making the test stop the busy thread before forking would remove exactly the concurrency it exists to check, so skipping it is the better choice. Clang probably doesn't define __SANITIZE_ADDRESS__ the same way, which is worth a look later. Normal builds still run the test unchanged.